Several Win32 source files each carry their own private copy of the routine that reads a window or control's text into a wide string. The input dialog has one such copy. These copies should go away in favour of one shared routine in the toolkit's win32 window support, so behaviour stays the same everywhere and fixes land in one place.

The input dialog's procedure reads the edit control's text when IDOK is pressed. To do this it calls a file-local helper, ControlText. That helper asks for the length with GetWindowTextLengthW, sizes a std::wstring one larger for the terminator, calls GetWindowTextW, and then resizes the string to the count actually copied. This pattern is generic, not dialog-specific. The toolkit's win32 WindowClass header is now the shared home for window plumbing; the network viewer already uses its EnsureWindowClass and ObjectWindowProc. So I will delete the local copy and call the toolkit's ReadWindowText, and include toolkit/win32/WindowClass.h.

I need to confirm that ReadWindowText keeps the same semantics: it returns a std::wstring and trims to the copied length, so a control whose text shrinks between the two calls, or an empty control, still gives a correct result. The IDOK path stores the result in request->value and nothing else changes. Other local copies of this helper in the project probably need the same replacement. A test should check that the dialog returns exactly the typed text, including empty input and input at maxChars.